Combining distributions in edit mode only refuses sums that overflow to infinity. Sums that stay finite but exceed what one sample may hold (two counts of 6E+37, say) are combined anyway, and Save then refuses the set. Combine should refuse any sample Save would reject. It should say so before asking for the new sample's time.

Today CombineDists adds up the picked samples class by class and, apart from an empty pick, refuses only when a sum is not finite. Save applies a stricter limit through clsVorn::FirstCountTooLarge. Two samples that each save fine can therefore combine into one that Save rejects. The menu handler also asks for the time before it knows whether the combine can go ahead, so the user answers a prompt only to be turned away. My plan is to check the sums with FirstCountTooLarge itself, built as a paste of the sums into one of the picked samples (picked.back()), the sample the combined one replaces. That keeps a single rule instead of copying the 1E+38 limit into a second constant. An infinite sum is over that limit too, so the old isfinite test can go.

I'll expose the check in the header as CombinedTooLarge, taking the same picked list, so the form can run it before the time prompt. CombineDists still runs the check itself so it can never leave a set Save would refuse. Both refusals in the form should show one shared message. Tests should cover three things. First, 6E+37 twice is refused with the set unchanged. Second, 4E+37 twice combines and leaves ContentFault empty. Third, at the menu level, the refusal comes with no input prompt and the set is not marked dirty.